Two problems come from the atomic-file code on POSIX. First, the sweep of stale temporaries deletes any old regular file that matches our temporary-name pattern, even one that belongs to another user or has a second hard link, and that is not ours to remove. Second, working out the mode for a new file briefly changes the process umask, so a file that another thread creates at that moment can get the wrong rights. Both should stop, and a new file should still get 0666 less the creation mask.

Today RemoveStaleTemporaries skips anything that is not a regular file or is younger than STALE_AFTER_SECONDS, and it works on whatever is left. A temporary we created belongs to our effective user and has exactly one name, because it was never linked anywhere else. A file that matches the pattern but has another owner, or an st_nlink above one, is someone else's. So I skip it on the fstatat result, before the openat, and leave the later steps as they are. The test should hard-link one stale, patterned file to a second name and check that both names survive. The existing test probably makes every file as the current user, so the uid check is harder to cover there.

CreationMode calls umask(0) and then puts the old value back. That is the only portable way to read the mask, but it changes process-wide state, and a concurrent creat or open in another thread would run with mask 0. Linux reports the mask as the "Umask:" line of /proc/self/status, so I read it there and fall back to the umask pair only when that line cannot be read. I do this once and cache it in a function-local static, since the mask rarely changes and re-reading /proc on every file costs too much. The catch is that a later umask() call by the program will not show up. A test should commit a new file and compare its mode bits to 0666 & ~mask.